The sample app's screenshot run captures the ordinary screens and the menus, then exits. It never shows the walkthroughs themselves, so nobody can check from the output how each guided tour looks step by step. After the menus, the run should also play every walkthrough through real clicks, save one PNG per step, and list those files alongside the others.

Right now, main waits briefly so the library can lay out what the download brought, then calls saveScreens. It then calls saveMenuScreens with a callback that prints the summary, writes a "screenshot:" line for each path in written plus menus, and exits with 1 if written is empty, else 0. The walkthroughs are never played, so there is nothing to capture for them. I am moving the summary and exit into a later stage. The menu callback now captures the window by reference and the directory by value. It first calls WexolinManager::logoutAdmin(), probably so the walkthroughs play as an ordinary user sees them and not in admin mode. It then hands off to a new WalkthroughDemo, which reports the step PNGs through its own callback.

I drive the tour with real clicks, not direct calls to playWexo, because that exercises the help button and the page-change auto-play the host window now wires up. The exit code still depends only on written. The demo is heap-allocated with no parent and never deleted, which is harmless since the app exits right after. A test should check that the step screenshots appear after the menu ones in the output and that the exit code stays the same.